Extended packages can now carry add-difference operations (codes 11 to 13), which rebuild bytes as old-file bytes plus a stored difference. The engine's delta tests do not exercise them at all. I want these operations pinned down at the apply level: every count width, the position conventions, entries with no old file or no output, cancellation, a package that ends mid-operation, and the work bound set by the declared size. Classic packages must keep treating these codes as one-byte no-ops. Without this coverage, a regression in rebuilding updated files could ship unnoticed.

The delta test file covers inserts, copies, cancellation, and streams that overrun their declared size or the package. None of it sets the session's package kind. So every existing test runs whatever the default magic gives and never reaches the add-difference path. The writer now has AddDiff8, AddDiff16 and AddDiff32: a code, a four-byte old-file position, a count of the matching width, then the differences. That is enough to script these streams by hand. The expected output of each case is each old byte plus its difference, modulo 256, and I add a small Added helper that computes it for a slice.

I want one table-driven test rather than a scatter of near-identical ones. The behaviours vary along a few axes: width, position handling, whether the old file and the output exist, and cancellation. A row per situation keeps each expectation next to its inputs. Every row also checks the same five things: the result, the bytes written, the byte count added to bytesDone, where the old file stands, and how much of the package is left unread. Checking the last two catches an interpreter that writes correctly but leaves a stream at the wrong place, which the next operation would then misread. Each row starts from ResetProgressState, sets the extended magic, and resets the scripted user's pumps and cancel point. That way no row depends on the one before it.

The edge cases I care about are these. Sums wrap, so differences of 0xFF and 0x80 must not saturate. A position of 0xFFFFFFFF means no seek and continues where a previous copy left the old file. A count of 0 still seeks, which the row shows by following a zero-length AddDiff16 at 200 with a non-seeking copy that must read from 200. With no old file, the differences are still consumed and nothing is written. With no output, both streams are read past. With neither, only the package moves. Large counts are processed in pieces, so a cancel confirmed at the second pump should leave 512 bytes written and counted. The old file should stand at 512, and the package should still hold the rest of the differences plus the end byte, with result 1.

A package cut off inside the differences needs its own test, because the writer normally appends End. I encode ten differences, drop the last six bytes, and expect the four complete sums to be written, result 0, and bytesDone unchanged. The interrupted stream does not count its partial work.

Compatibility matters just as much. In a classic package, code 11 has to stay a one-byte no-op whose would-be operands are read as operations. The bytes that follow happen to form an Insert8 of two bytes and an End, so the output is those two bytes. I then switch the same session to extended and run the same code properly, seeking to 0x4200 in a larger old file.

Finally, the bounded-work test needs an AddDiff row: differences running past the declared size must be read but not added beyond what the bound allows. Since that test is shared with classic rows, BoundedRow gets an extended flag defaulting to false. The loop sets the magic per row, so existing rows explicitly run as classic. Setting the magic needs the package reader header, and memcpy needs cstring.